The web API's port change request only accepts mode, protocol, universe, priority and name. Anyone setting up an Art-Net node from the browser cannot give a port its long name or switch its merge between HTP and LTP. They also cannot type a universe in the familiar net:sub:uni form, so they have to work out the flat number by hand. The node endpoint also does not say whether remote configuration is on.

Please let a PUT to a port set longName and merge, and accept the universe as either a whole number or a "net:sub:uni" text. Report remoteConfig on the node, including after a reload changes it.

Today ChangePort walks the JSON fields. It handles mode, protocol and name in one branch and uses a chained conditional to pick which optional string in PortChange gets the value. Universe and priority must be whole numbers, and anything else is rejected with a message listing the five settable keys. Adding longName and merge would stretch that ternary chain to five arms, which gets hard to read. Instead I'll map each text key to a pointer at the matching std::optional<std::string> member of PortChange and look the key up. A single "must be a text" check then serves all of them. This assumes PortChange already has longName and merge members, which still needs a look. I'm not validating merge's value here; the test expects "merge 'both' should be htp or ltp", which probably comes from settings_.Change, the same place the file's value is checked.

For the universe, a string containing ':' is passed through as text so that settings_.Change parses and checks it the way it checks the config file. Every other universe value still goes through WholeNumber, so a JSON number keeps working. A string without a colon still fails as before. Its error message now names both accepted forms, and priority keeps its own message. The unknown-setting message has to list longName and merge.

NodeObject already overrides the name from the live settings, because a reload may rename the node. remoteConfig can flip the same way, so I set it from settings_.Config() rather than trusting the startup facts that NodeJson now also carries. Port JSON gains mergeMode, merging, sync and longName elsewhere. Tests should pin that an invalid merge returns 400, that "1:2:3" reads back as universe 291 with the long name, and that "merge = ltp" and "long_name = rear truss" reach the file. They should also check that /api/node reports remoteConfig.